The shared helper header for the figure tests has drifted from the project's formatting. Long one-line functions and macros run past the line limit, the includes are out of order, and the brace style differs from the rest of the code. It also carries more than the tests use. The painted-sheet helper takes a width and height that the remaining tests apparently never vary, and it offers a pixel-colour lookup that may have no callers once the pixel-reading tests are gone. Please bring the header into line with the code style and trim the unused options, without changing what any test checks.

The header holds what every figure test shares: the recorder, document and class registry in Umgebung, helpers that build figures to measure, the parameter-list builders Werte, Laenge, Winkel and Faktor, the Figuren fixture, and Bild. Bild sets up a TZeichenflaeche page and paints it into a white QImage. Today its constructor takes breiteCm and hoeheCm, both defaulting to 10.0. It also has a bei(x, y) that returns the colour of the pixel at a world point, next to pixelZeile and pixelSpalte.

The neighbouring test files are being cut back at the same time. The handle-drawing test (ZeichnenDerGriffe) goes, together with the cancel-drag test and the word-list test for text fields. ZeichnenDerGriffe is probably the main reader of painted pixels. With it gone I expect bei to have no callers, and every Bild to be built with the default size. I still have to grep the whole test directory for bei( and for any Bild built with arguments before I remove them. The build will catch any I miss, but I would rather know before I build.

I make Bild a plain default constructor that sets up the page at 10 cm on each side. It still uses TZeichenflaeche::StandardDruckerPixelProCm for both resolutions and std::lround for the pixel size. I change the comment to say "10 cm x 10 cm" instead of "a small sheet", so a reader can work out pixel positions without reading the constructor. I could keep the parameters with their defaults, since that costs little. But options nobody uses suggest some test depends on other sizes, and a fixed size is easier to reason about. If a test ever needs another page size, adding the parameter back is cheap. pixelZeile and pixelSpalte stay, because they only map coordinates and the destructor and fertig work as before.

The rest is formatting and must not change behaviour. The includes are sorted, with figures/KlassenObjekte.h moved up and model/MethodenAufruf.h placed after model/Dokument.h. Since this is a header the tests include first, order should not matter as long as each header is self-contained; a compile of every test file will confirm that. PrintTo, zuletzt and the Laenge, Winkel and Faktor builders get full function bodies. The linienZug signature is wrapped. EXPECT_PUNKT and EXPECT_BOX are split over several lines with aligned continuation backslashes, matching EXPECT_RAHMEN. Each macro still expands to a do { … } while (0) with the same EXPECT_NEAR calls against Eps. I have to make sure no backslash has trailing whitespace and that the expansion stays the same, because a broken continuation would fail only at the first place the macro is used.

The other test files get the same brace style, such as namespace braces on their own line and long initialiser lists and enums broken up. Their includes drop the headers the deleted tests needed, LinienZugSegmentGriff.h and RechteckArtGriff.h. I need to check that nothing left in those files still needs those headers.

No new test is needed, since nothing here should change an outcome. The check is that the whole figure test suite builds and that every remaining test still passes with the same assertions. The macros are the part most likely to break quietly. A full build of every file that uses EXPECT_PUNKT, EXPECT_BOX and EXPECT_RAHMEN, plus one run, is enough to confirm they behave as before.